The button control keeps its own Font, BackColor and ForeColor apart from the ones its base ui::Control already has. When a form holds the button as a plain ui::Control and sets its font or colours, nothing the button draws changes and the container is never told to save anything. These three properties should be the base control's own, so that setting them through either interface changes what the button measures and paints and notifies the container once. A default colour should draw as the button face and button text. A container that names no ambient font should give the classic dialog face.

Today NXOButtons stores font, backColor and foreColor in p_ and declares its own font(), setFont, backColor(), setBackColor, foreColor() and setForeColor, which probably hide the base control's. layout() measures the caption with p_.font, and painting reads colours from p_ through in.props. Anyone calling those setters on a ui::Control& reaches the base control's fields, which the button never reads. The fix is to have a single copy of each value, and that copy has to be the base control's.

So I drop the three members from the button's interface and let the base control own them. The button already learns about geometry and enabled changes through PropertyChanged in onControlChanged, by comparing against seenGeometry_ and seenEnabled_. I extend that pattern. I keep seenFont_, seenBack_ and seenFore_, fill them in a small noteBaseProperties helper, and in onControlChanged work out which of the three differ. If none differ I return early. Otherwise I record the new values, call changed() with "Font", "BackColor" or "ForeColor" for each one that moved, and then, unless loading_ is set, re-layout when the font changed and Refresh. Adding virtual overrides in the base is the other route, but the watcher already exists for geometry, and this route keeps the base control unaware of buttons.

For drawing, Refresh fills in.font, in.backColor and in.foreColor on PaintInput from the base values. I map ui::kDefaultColour to kButtonFace and kButtonText so a control left at its default colour still looks like a button. layout() measures with font(). Persistence in the other file reads through setBackColor, setForeColor and setFont and writes from backColor(), foreColor() and font(). The colour defaults become kButtonFace and kButtonText rather than ButtonProperties' values. The paint code that reads colours and font from props probably still needs a look so that it uses the new PaintInput fields.

The constructor needs care with ordering. I call setFont(ambientFont()), setBackColor(kButtonFace) and setForeColor(kButtonText) before connecting PropertyChanged, then call noteBaseProperties before the connect. That way construction sends no notifications and the seen values start equal to the real ones. ambientFont() falls back to a default ButtonContainer when there is no container. The base ambientFont now returns "MS Sans Serif" instead of an empty font, so a new button always has a usable face. During readProperties, loading_ suppresses the layout and Refresh, but the seen values still get updated. Several properties changing in one notification are each reported.

The header comment should say that Font, ForeColor and BackColor belong to the base control and that the default colour draws as face and text. The private declarations and the seen members go into the class.

The test sets each property under test through a ui::Control&. It covers an RGB back colour, a system back colour, a system fore colour, resetting back to kDefaultColour after an explicit colour, and a font. For each case it checks that exactly one property name is notified and that the pixel inside the face has the resolved back colour. It also uses a recording text renderer to check that the caption is drawn with the resolved text colour, and with the new font only in the font case.